When the voice recorder saves or opens a wave file whose path contains a double quote, the command sent to the sound layer breaks. The path gets cut short, and the wrong file is written or opened. Any chosen path should reach the sound layer whole.

Right now VoiceRecorder builds its sound commands by putting the path between literal double quotes. saveRecording sends "save essound" plus the path in quotes, and openAndMeasure formats "open \"%1\" type waveaudio ...". If the path has a quote of its own, say /v/"memo".wav, the layer ends the argument at that inner quote and reads the rest as garbage. I want one shared quoting rule, SoundCommand::quoted from sound/soundcommand.h, in place of hand-written quotes at each call site. It wraps the path in quotes and doubles any quote inside, so the layer reads the whole path. A shared helper also keeps the two call sites from drifting apart. I still need to check for other places that quote paths by hand.

Plain paths, including ones with spaces like "/v/a b.wav", must come out exactly as before. The test should do two things. It should keep checking the unchanged open command for that spaced path. It should also save to /v/"memo".wav and expect the inner quotes doubled in the save command, while the file edit still shows the raw path.